In the vertex buffer pool, `AllocWith` and `Realloc` each carry their own copy of the bookkeeping that claims a vertex range and an index range inside a block. Both carve the free lists and decrement the block's free vertex and index counters. If either copy changes without the other, the pool's free-space accounting drifts and later allocations or compaction decisions go wrong. The goal is one place that does this claiming step, and no change in allocation behaviour.

Today, once `FindBlock` returns a block and the chosen first vertex and first index, both `AllocWith` and `Realloc` do the same four steps on that block. They call `Carve` on `FreeVertices` and on `FreeIndices`, then subtract the counts from `FreeVertexCount` and `FreeIndexCount`. The only difference is where the counts come from: the arguments in `AllocWith`, and `allocation->VertexCount` and `IndexCount` in `Realloc`. The release path already has a single helper, `ReleaseRanges`, that wraps `GiveBack` for both lists. Taking space has no such counterpart, so the two directions are not symmetric and the taking side is duplicated.

I'll add a static helper next to `ReleaseRanges`, declared in the class beside `Carve` and `GiveBack`. It takes the block plus the vertex and index start and count, and both call sites use it. I'm passing explicit ranges rather than a `VBAllocation`, as `ReleaseRanges` does, because in `AllocWith` the allocation record is only pushed after the space is claimed. In `Realloc` the record still holds the old block's offsets while the new block is being claimed, so there is no allocation holding the new offsets yet. The order in `Realloc` has to stay the same: claim in the target first, then release from the old block, then remove the entry from the old block's list.

Behaviour should be identical, so no caller outside the class needs to change. A test should check that free vertex and index counts and free ranges are the same after an allocation as before this refactor. It should also move an allocation with `Realloc` and confirm that the target loses exactly the moved counts and the old block gets them back.